When the machine is busy and the window thread falls far behind while recording, some frames asked for never arrive. Today nothing shows that a frame was lost. The recording should count every lost frame. It should keep the stored frame numbers true to time, because buoy stepping treats frames as time. The status should say how many frames are missing, and a new round should clear that count.

Today capFrameRendered bumps RecordedCount, sets PendingFrameFile and calls engine_.GrabBitmap for each rendered frame while recording. The status then reads "Record: N". capBitmapGrabbed writes whatever bitmap arrives. The engine holds only about two seconds of copies. If the window thread falls further behind than that, the request for an older frame gets no bitmap at all. The engine never puts a later frame in its place. The core has no way to notice the gap, so the file for that number simply never exists and the status hides it. I want the core to remember which frame number it is waiting on, and to clear that when the bitmap comes. The bitmap asked for on one frame comes before the next frame is told of. So if the number is still set when capFrameRendered runs, that frame was lost and goes on a missing list. I keep the numbering rather than shifting later frames down, because stepping counts frames as time.

The status should show "(missing k)" when the list is not empty. That includes the branch where recording stops, so the last loss still shows. bStartClick and bNewClick must both forget the list. capBitmapGrabbed clears the pending number before writing, because a failed write already stops recording with its own message. The test should deliver many frames at once and check that RecordedCount stays right. It should check that a file exists exactly for each frame not on the list, and check the status text. It should also check that after a new round the list is empty and the status reads plainly again.